The dialogue rows can only hide, show, recaption, enable or disable controls, followed by adding to or setting game variables in a separate list. Those are two vocabularies, and the control changes always run before the state changes. The phone's conversation, and some character answers that need a message box or extra code of their own, cannot be written as rows. The dialogue also depends on the whole game shell. I want every answer of every dialogue, the phone's included, expressed as data in one ordered list of effects, with room for a character's own follow-up.

Today `Dialogue` takes a `Game&`. Each `ChoiceRow` carries a `controls` vector of `ControlStep` and a `state` vector of `StateStep`. The constructor turns the control steps into a `Step` list of resolved control pointers and captures it by value in the label's `onClick`. `choose` then says the words, plays the sound, applies every control step through a switch in `apply(Control&, const ControlStep&)`, and only after that adds to or sets the state variables. A row cannot interleave the two kinds of change. It cannot raise a message box. A character cannot hook anything onto a row except by overwriting `onClick`, and that would lose the row's behaviour.

The cause is that the row format has its own small action language. The rest of the game is moving to a shared effect type in context/effect.h, with a free `fumac::apply(context, window, effects)`. So I replace both vectors with one `Effects effects` list, applied in order. I add a `box` field that shows after the words and sound, and before the effects. The row fields get default initialisers so character tables can stay short; the dealer and homeless tables now pass `nullptr` for the box and use `hide`, `caption`, `add`, `set` and `disable`. The dialogue takes a `Context&` instead of `Game&`, which takes the shell header out of the dependency.

I am not adding cases to the old switch, because that would keep a second copy of effect semantics alive next to the shared one. For code that cannot be data, I give each answer an optional follow-up step, registered with a method keyed by choice name. It runs after the row's data and before `offerAnswers`, so the focus logic still sees the final visibility. I keep the answers in a `rows_` vector of `Answer {row, then}` and capture a pointer to the element in `onClick`. That only holds if the vector never reallocates, so I `reserve(choices.size())` before filling it. Pushing past that size would leave dangling pointers, and the reserve is exactly what rules that out.

Name checking must stay eager. The old code resolved every control in the constructor, so a misspelled name failed at startup. With effects applied lazily I call `checkControls(w, row.effects)` up front. I also switch lookups to `w.resolve(...)`, per the comment that a wrong name stops the game at its start. Recaptions used to trigger `fitAll` inside `apply`. Now `choose` scans the effects and refits once if any is a `Caption`. The public `apply(const Effects&)` is for a character's opening and always refits, which is cheap. `Dealer` and `Homeless` now derive from `Trader`. Their own opening code and any remaining uses of the old step types still need a look, and so does the phone's code, which should move to rows.

There are edge cases. If the follow-up method is called with a choice name that matches no row, it silently does nothing, so a typo there is not caught at startup. I should probably keep such names next to the tables. If two rows share a choice name, both receive the follow-up. `saysAlso` still reads the variable's text after the effects of earlier answers, but before this row's own effects, as before. I add an `answers()` accessor so characters can reach the answer list in row order.

Tests should pin down several things. Effects apply in row order, with a `set` after an `add` on the same variable. The box appears when a row has one. A registered follow-up runs after the effects and before focus moves. A caption effect refits the auto-sized labels. A bad control name inside an effect fails at construction, not at the first click.